Two problems follow from removing a module from a chain. The audio stream's per-module lists still point at the deleted module, so start-of-process and sample-rate handling can reach it later. A matched chain whose module set has changed also keeps copying the processing order of a sibling chain that has a different layout. After removal, the stream should forget the module, and each chain should copy only an order that really fits it.

At present `Chain::removeModule` clears the module table slot, erases the node and resets `orderedCount`. The stream's `startProcessList`, `sampleRateList` and `alwaysEnabledList` are never told, so they keep `ModuleStruct` entries whose pointer refers to the gone module. I will have the chain call a new stream hook right after `nodes.erase`. That hook erases every entry matching the pointer. In `orderModules`, a chain reuses the order of any clean matching chain, and clamps `orderedCount` to its own node count. That clamp hides the real problem: the copied entries can name modules this chain no longer has.

Clamping the count cannot fix this. I will add `sameLayout`, which checks that the other chain has the same node count and the same module ids in the same order, and skip any sibling that fails it. The chain then orders itself, and the full `orderedCount` can be copied without the clamp. I want two tests. One removes a module from one matched chain and checks that it orders its single module and keeps recording. The other removes a recorder and then changes the sample rate, to confirm that nothing reaches the freed module.